Exporting the shipment list to XLSX takes a detour today. The workbook is first built in a temporary folder. Only when it is finished is it copied, a megabyte at a time, into the file the user chose. The export therefore needs temporary disk space roughly the size of the result, plus a second full pass over the bytes, and it can fail on a copy step that has nothing to do with the data. I want the workbook written straight into the destination file as the rows are produced. It should still land in place only when it is complete, and memory should stay flat however many rows there are.

Right now writeXlsx checks the row limit against XlsxWriter::MaxRows. It then creates a QTemporaryDir and points XlsxWriter at a path inside it, and that folder also holds libxlsxwriter's own temporary files. It writes the titles and each row, reporting progress through goOn, and closes the workbook. After that it reopens the finished file with QFile and copies it chunk by chunk into the QSaveFile. The copy exists only because the library wants a filesystem path of its own. The QSaveFile already gives the all-or-nothing placement, so the temporary folder and the copy add disk use, time and one more way to fail.

XlsxWriter is being rebuilt to write into a QIODevice. It zips the package parts itself through QuaZip and streams the sheet XML as rows arrive, using inline strings so that text such as leading-zero tracking numbers survives. With that in place, I can hand it &file directly. The constructor requires a device that is open for writing and seekable. A QSaveFile is a real file, so that holds, though I should confirm the caller opens it before calling writeXlsx. The QTemporaryDir and QFile includes go away here. The loop stays the same in shape, and the result of close() now maps straight through fromXlsx.

Cancellation still returns early. The XlsxWriter then goes out of scope without close(), leaving a half-written zip in the save file. That is fine only if the caller then discards the QSaveFile instead of committing it, which I should check. The same applies to any failure result. setColumnWidths must come before the first row, and it does.

Tests should reopen the exported file and check that it is a valid workbook holding every row. They should cover the awkward cells, and the new row with full-width punctuation, a U+FFFF non-character, XML-special characters and underscore sequences like "_x" and "x_" matter most here, since the sheet is now hand-written XML. A test should also check that nothing is left at the destination after a cancelled export.